Opening a store whose log holds large values is slow and memory-hungry. Open pre-faults the whole log file and checksums every frame in full, including multi-megabyte values that will be read from disk on demand anyway. The cost grows with the total size of the stored data, even when few of those values are ever read. Open should only look at what it needs. Recovery must not change: a large write torn by a crash, or a large value damaged on disk, must still leave the key with its previous value, both on read and after compaction.

Today `openFiles` maps the log with `MAP_POPULATE` and runs `StoreFrame::parse` over every frame. That computes the CRC over the whole frame, so every byte of every large value is faulted in and summed. Afterwards `releasePages` drops those pages again with `MADV_DONTNEED`. The work is done only to be thrown away: a large entry keeps only its file and `Location`, and `readFromDisk` reads the value back and checks its checksum anyway. So the full-file checksum at open duplicates work that the read already does.

I want open to stop checksumming frames above `kLargeValue`. `parse` gets a threshold. Above it, the frame is accepted unchecked only if it looks like a text value whose stored count fills the frame exactly. If it does not, the CRC is computed after all. The length check against the remaining file still catches a write cut short at the end. Without `MAP_POPULATE`, the scan touches only frame heads, so `releasePages` can go.

The hard part is keeping the recovery semantics. A checked scan would reject a damaged frame, and the key would keep whatever came before it. Rejecting it later is therefore not enough: the earlier value has to be remembered.

I see two places that need it. First, the in-memory entry gets a pointer to the entry it replaced, which can itself be unchecked, so it forms a chain. `readLarge` tries the entry, walks down that chain on failure, and warns once. It then collapses the index to whatever it served, under the lock. It does this only if the entry is still the same generation, file and offset, so a newer write is never overwritten.

Second, the writer side needs the earlier disk locations per key, newest first, for compaction. Compaction then copies the live frame with a running checksum and checks it. On failure it rewinds `written` and tries the next candidate. If none survive, the key is dropped. Because copying can rewind, the output needs an `ftruncate` to `written` before the sync.

After compaction, an entry that is still from open (gen 0) is rebuilt from the frame actually copied. A small fallback carries its parsed value, taken from `buf`; that relies on a small frame fitting in one copy chunk, which I should confirm against `kBuffer`. Any write, delete or clear of a key removes its remembered chain. A successful compaction clears all of them.

The read path changes too. `readFromDisk` now returns nothing without warning, because the warning moves to `readLarge`. It checks the head first, makes the destination memory present, then reads in 256 KiB pieces and feeds the CRC while the bytes are still in cache. For this, `crc32` switches to `crc32_z`, which handles lengths past 32 bits itself. The fuzz test's model of the scan also has to match: an unchecked frame that turns out damaged is kept as it is but reads as missing or as the earlier value.

Tests should pin down several cases. A large value torn at the end of the file reopens to the previous value. A large value with a flipped byte in the middle reads back as the previous value, with a single warning across repeated reads. The same happens through two stacked damaged writes. If the key has no earlier value, it reads as missing. Compaction keeps the earlier value, or drops the key, and the reopened file matches. A write made after open is never replaced by a fallback, whether from a read or from compaction.